A ball that rolls up a slope of the floor and carries its height over flat ground, far from any raised edge, is treated as being over open ground. So its dry spot is not recorded, and a ball back from the water may return to an old spot. Only a ball actually on or off the open edge of raised ground should count.

Today `OverOpenGround` returns true as soon as any cell of the footprint lies more than half a level (`kLevelWorld / 2`) below the ball. `LeaveOpenEdge` copes with this: it only drops a ball whose middle cell is open when either part of the footprint is borne or raised ground lies in the 3×3 cells around the middle. `MoveBall` does not. It updates `lastDryX`/`lastDryY` only when the check is false, so a ball coasting over flat floor after a slope never records its resting spot.

I'll move the "beside raised ground" test into the predicate itself and rename it `OverOpenEdge`. When the footprint is wholly open and unborne, it returns true only if a cell around the middle bears the ball. `LeaveOpenEdge` then only needs its drop test on the middle cell, and its behaviour should stay the same. The tipping still needs `borne` plus a direction. A test should send a ball up a floor slope and across flat ground into water, and check that it comes back near where it left the dry ground. A ball wholly past a raised edge must still drop.